The card writer can only add new cards. Editing an existing card has no shared path that rewrites its content and keeps the parts the user did not touch. One writer should handle both adding and editing, and every caller, including this test fixture, should keep producing the same cards as today.

Right now the fixture fills a `studyfile::CardContent` with question, short answer and level. It then calls `writeNewCardContent` on the appended row with packing off and the date "20000101". After that it overwrites `Nive_Fich`, `Fech_Ulti_Repa` and `Total_Repa` itself. That struct and function live in card_content.h and only describe the add case.

I'm replacing them with an edit-shaped content type, `CardEdit`, and a `writeCard` in card_store.h. `writeCard` also takes the card's previously stored fields, so `nullptr` there probably means a brand-new card. The picture members become optional, so the other callers now dereference them. That lets an edit leave a picture unchanged without carrying a placeholder.

This fixture sets no pictures, so it only needs the new include, the type swap and the `nullptr` argument. It keeps overriding level, last review and total reviews as before. The tool's `addCard` and the benchmarks move the same way, and `addCard` now gets the new card's id back from `storeCard`.

Any test built on this fixture should still see rows with the same question, answer, level and review fields as before the switch.